In the compensation dialog (frmDecCompensacao), the Ajuda button opens the Compensacao topic only when it is clicked. The help key (probably F1) doesn't reach that topic there, as it does in the other dialogs being fixed. The dialog should register its help topic so the key and the button open the same page.

Right now frmDecCompensacao connects the `ajuda` button through `ligar` to a lambda that calls `ExibirAjuda(TopicoAjuda::Compensacao)`. Nothing else records which topic belongs to the button. So whatever generic help-key handling `core/ui/TeclaAjuda.h` provides has no topic to look up for this dialog. Other screens used to set a raw "topicoAjuda" property by hand, and they are moving to `definirTopicoAjuda`. I'll include that header and call `definirTopicoAjuda(ajuda, TopicoAjuda::Compensacao)` next to the existing connection, as the other dialogs do.

I'm keeping the click lambda rather than routing the click through the new helper, because the other dialogs also keep theirs. How the key finds the tagged button inside the dialog is up to TeclaAjuda, and I still need to check that.

A test should open the dialog, press the help key, and confirm that `TopicoAjuda::Compensacao` is requested. It should also confirm that clicking the button still requests the same topic.